The format signal only fires when auto-detection settles a format during a read. When the source is set to a fixed Avr or Beast format, listeners never learn which format a connection is read as. Every connection that delivers data should report its format once.

Today OnReadyRead saves framing_.current() before reading. After the read it emits formatDetected only if that saved value was Auto and the current one no longer is. So a fixed format never triggers the signal. Whether a reconnect in Auto mode triggers it again depends on whether framing_ goes back to Auto per connection, which I still need to check. I could widen that before/after test, but the real event is "first bytes of this connection". data_on_connection_ already marks that moment, so I'll emit formatDetected(framing_.current()) inside that block, next to backoff_.Reset(). Then it fires exactly once per connection, whether the format is fixed or detected. Auto mode probably has decided by then, because framing reads the first byte, but that is worth confirming.

I'm also moving the silence/quiet timer starts and SetReceiving(true) ahead of that block. That way receivingChanged comes before formatDetected on the first read, and both still follow the early return for an empty read or a connection stopped mid-read. The signal comment in the header needs to say that the format is either the fixed one or the one the first byte gave. A test should check three things: a fixed-format source emits once on first data, an Auto source emits the detected format, and a reconnect emits again.